In the resize dialog, when "keep aspect" is on, the scale percentage is accepted without any check. Non-numeric, negative or absurdly large values go straight through to the resize instead of being refused. The dialog should reject a bad scale with a clear message and put focus back on that field, just as it already does for a bad side length.

Today the dialog's OK handler validates the side edits. When one fails it shows kSideRefusal ("Please enter an integer between 1 and 32767."), focuses that edit and returns. Nothing looks at m_scale, so a scale that doesn't parse, or is below zero or very large, is never caught. The scale only matters when m_keep is checked. Without keep-aspect the edit is empty and disabled, so validating it then would wrongly refuse a normal resize. I'll gate the check on m_keep->GetValue(). It should run after the side checks and before the width and height are read.

The allowed range is 0 to 65530 inclusive. I'll keep the upper bound in a named constant and put the message next to kSideRefusal, so the message and the limit sit together. Zero stays valid, because the side checks start at 1 but the scale's lower bound is 0.

Tests should pin down these cases with keep-aspect on: an empty or non-numeric scale is refused, -1 and 65531 are refused, and 0 and 65530 pass. With keep-aspect off, the scale is ignored.